When the store's folder is reached through a handle the program holds open (a path like "/proc/self/fd/N/…"), the lock file sits behind that handle. If the folder's mount goes away and comes back, for example when a share's FUSE client restarts, the held folder answers nothing from then on. The running copy then fails to recognise its own lock when it checks. At quitting it cannot remove the lock either, so the lock stays behind. Checks and the release at quitting should still find this copy's lock at the folder's real place, and remove it there.

Right now StoreLock keeps only m_path, which for a held folder is the "/proc/self/fd/N/name" form. check() runs lookAt on that name. release() goes straight to removedAndClosed on it. Once the mount is gone, every openat through the held descriptor and every fstat on it or on the lock's own descriptor fails with errors like ENOTCONN. So lookAt reports Found::Other, check says the lock is not ours, and release cannot reach the file. The lock file on the remounted folder is this copy's file with this copy's contents, but nothing ever looks for it by the folder's real path.

My plan is to work out the real path once, in the constructor, while the held folder still answers. A new placeOf helper resolves the "/proc/self/fd/N" link with linkTarget and keeps any other path as it is. I store the result in m_placePath. Later, when a look finds Found::Other and its error is one that means the mount went away, I switch m_path, m_folder and m_blockingFile over to that place, then look again. I switch only in that case. A folder that was moved while its mount still answers must not be followed, because the held path is meant to track the folder wherever it goes. Resolving the path late would be wrong, since the link answers nothing once the mount is dead. meansMountGone now sits in a file-system helper file, moved out of the held-folder code's anonymous namespace so both places can share it, and heldDescriptorIsDead uses it too. release() needs the same switch before it removes and closes the file.

The test holds the folder open and takes the lock through the /proc path. It then makes openat fail with ENOTCONN for anything under that prefix or relative to the held descriptor, and makes fstat fail on the held and lock descriptors. With that in place it expects check(false) to say Ours, lock.path() to equal the plain lockPath(), and the lock file to be gone after release.